Several test suites each carry their own small helper for reading a whole file into bytes, and some also carry helpers for writing bytes or other fixtures. These copies have drifted: one returns an empty array for a missing file, another returns a marker text. The title file tests should use the same shared way of reading a file back as the other suites, so a missing file is reported the same everywhere. Those tests should also stop asking the slot registry for fresh slot numbers. The slots they use should be stated plainly, the way the menu would hand them to windows.

The title file tests define a file-local `fileBytes` that opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. The backup file tests have a nearly identical `readAll`, and the backup transfer tests have a `readFile` that returns "<missing>" instead. A shared test header with `readBytes` and `writeBytes` is being introduced for all of them, so this file should include it, drop `fileBytes` and its `QFile` include, and bring `readBytes` in with a using-declaration next to `RecordingSink`. The shared helper probably returns empty on failure. That matches what `fileBytes` did, so the comparisons in the round-trip and failed-save tests keep their meaning. I still need to check that before I rely on it.

Every use here is a comparison: first file against second, a file against its earlier snapshot, and a check that the file ends with "\r\n". A missing file gives an empty array, which cannot end with "\r\n", so a missing output still fails the round-trip test. In the failed-save test, a deleted file would show up as a mismatch against `before`. Nothing in this file needs the "<missing>" behaviour.

The second concern is how slots are obtained. `SetUp` calls `m_slots.acquireSlot()` for the window under test, and the round-trip and "open elsewhere" tests call it again for a second and third session. This ties the tests to the order in which the allocator hands out numbers. It also makes the fixture look as if the session is the thing that acquires a slot. In the program, the menu acquires the slot and gives it to the window. `TitleDocumentSession` only receives a slot number along with `m_slots`. I'll make `m_slot` default to 1, with a comment saying it is the slot the menu handed the window under test, and reduce `SetUp` to the temp dir check. The other windows use 2 and 3 directly. The `session` helper already substitutes `m_slot` when it is given 0, so call sites that pass no slot are unaffected.

The risk is that the registry may expect a slot to be acquired before a file is registered against it. If so, fixed numbers could change how "open elsewhere" is detected. I need to look at how `TitleSlots` records the open file per slot. This probably goes through a path associated with the slot number rather than through acquisition. The distinct numbers 1, 2 and 3 must still be distinct windows for the refusal check to mean anything. In the round-trip test, the reader uses slot 2 only after `writer.close()` has released the file. I'll add a comment saying that closing freed the file for the other window.

The long-path case keeps its shape. Slot 3 saves under a name of 130 'y' characters, closes, and the main session then cannot open it. Only the slot source changes there.

The behaviour the tests pin down stays the same. Round-trips are byte-for-byte in both languages and end with CRLF, with nothing shown on the sink. A file held by another slot is refused with the "already opened" message, and the document keeps its contents. A failed save caused by a character with no CP932 form leaves the old bytes on disk and the modified mark set. Saving into a missing directory fails the same way. The other suites switch to `writeBytes` wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, but this file writes through `WriteTextFile` and the sessions, so it only needs the reader.